The benchmarks time a side against a yardstick in more than one way. This comparison warms each side once, then alternates which side runs first over three rounds. The report-fill benchmark runs its two sides in a fixed order with no warm-up. Every benchmark that compares two sides should warm and interleave them in the same fair way, so their ratios can be compared.

CompareWindowWithFloor now calls window() and bare() once without measuring them. It then runs three rounds and swaps which lambda goes first on odd rounds. It records processor seconds for both sides and wall seconds, from a QElapsedTimer, only for the window. The report-fill benchmark has its own plain loop that always runs the floor first and the fill second, and it never warms up. I want a single place that defines "fair": a shared Interleaved helper next to median in the header. It takes two callables, warms each once, alternates the first runner, and hands back the Spent of each side for every round. I reuse the existing spent() and Spent rather than keep a local timer.

This function then shrinks to a call to Interleaved. I wrap window so that rows is still captured. I unpack cpu into tw and tb, and wall into wall only for the window side. The printed columns stay the same. The window's wall time now comes from spent() and not from QElapsedTimer, so it is worth checking that the two agree in units (seconds). The report-fill main has to switch to the helper as well. A check should pin down that each side gets exactly three measured entries and that the order flips on round 1.